The exit codes of kelvor's commands aren't consistent, and `kelvor --help` doesn't document them. Unreadable files, oversized images or failed transfers sometimes report "chip failed" (1). A timed-out program run carries on to the next chip. Every command should follow one documented meaning for 0–3, so that scripts can tell a bad chip from bad input from a programmer failure.

The header defines kExitOk, kExitFail, kExitUsage and kExitLink, but nothing tells a user what they mean. The commands also use them loosely. encipher and report return kExitFail for files they cannot read or write, or for an image that doesn't fit, and those are input problems. In program, a TimedOut run only prints a message and then counts the chip, and a failed transfer isn't distinguished at all. I want the README's table stated once, in a shared string that the parser sets as the app footer, so it ends `kelvor --help`. The constants get one-line comments that point at it. I'm declaring the string extern in the header rather than inlining it in the parser, so other code can refer to it too.

Then the commands must match the text. Read and write errors become kExitUsage. In program, TimedOut stops with kExitLink. TransferFailed looks at the transfer outcome: Refused gives kExitUsage and anything else gives kExitLink. Catching that outcome means wrapping onRunFinished while still calling the link's own handler. firmware needs the same wrapping. decode keeps 1 for a refused image. Tests should check that the help output ends with the table and check each reclassified exit code.